The block compressor's hash table keeps the last 24-bit value and the last position for each slot in two separate arrays. Every probe therefore touches two distant cache lines. This costs compression speed on the hot path. Each slot's value and position should sit together in memory, and the compressed output must stay exactly the same.

Today COMPRESS_STATE holds uValues and uPositions as two parallel arrays of BLOCK_HASH_SIZE entries. CompressBlock takes a pointer to each. For every hashed position it reads oldValue and o from the two arrays and then writes f and p back into them. So one probe lands in two places that are BLOCK_HASH_SIZE * 4 bytes apart, which probably means two cache misses per step once the table is larger than L1. I want to change the layout, not the algorithm: a nested ENTRY struct with uValue and uPosition, kept as a single array. One reference to entries[hash] then serves the read and the write. The alternative is to pack both fields into one 64-bit word, but that adds shifts and masks for no clear gain.

The reset loop only clears uPosition to BLOCK_NO_POSITION. The value field stays stale, as it does now. That is fine because the position alone marks a slot as empty. Callers outside this file that touch uValues or uPositions directly still need a look. The size of COMPRESS_STATE stays the same as long as ENTRY has no padding. A test should compress a range of inputs, including ones that use the table heavily, and check that the output is byte-identical to the current version and that each block round-trips.